The render benchmark's straight-in read reads picture rows and ignores how many bytes each read returns. If the picture file is short, it goes on and times a read of fewer bytes than the other cases. A short file should stop the run with a clear error instead.

ReadStraightIn walks the surface rows from the bottom up. For each row it calls std::fread for surface->w bytes into the row at y * pitch, and it casts the result to void. A truncated or wrong-sized picture file therefore passes without notice. The function then reports how fast "the bytes" got into the surface when fewer bytes actually moved, and that figure sits beside the other read paths as if they were comparable. The fix is to compare each fread's return value with the width and stop at the first short row. It prints a message to stderr and calls std::exit(1).

I exit rather than return a status. The function returns void, and a failed measurement has nothing useful to give back. Other spots in the tool that ignored results, such as the pipe2 calls, are getting checks too. To pin this down, a test should feed a file one byte shorter than w*h. The benchmark should exit non-zero and print the message. An exact-size file should still pass.